When a client asks the peer for argument tracing, the shared trace file shows which functions were called but almost nothing about the values that crossed the wire. Only input descriptors being sent from the client get a line, and that line appears whether or not argument tracing was requested. Scalars, pointers, arrays and anything the server reads or sends back are never logged. I want one trace line for every argument value written or read, on both the client and the server, labelled with the argument's name. Without that, diagnosing a bad call from the trace file is guesswork.

Today the marshalling code has a single argument trace. When write_call pushes an input buffer it calls trace_line with "pushing descriptor %s: len=%d, mem=%p", taking the name from a.record->name. Nothing is logged for scalars in write_call, for anything read_reply pulls back, or for what the server side reads in read_arguments and returns in write_reply. That one line also goes through plain trace_line, so it probably appears whenever the handle traces at all, even if only call tracing was requested.

The root problem is that the tracing is scattered and incomplete, and the caller-side record has no name to print. CallerArg holds flags, kind, value, address and record, but not the argument's name. Only buffer arguments carry a name, through their ArgumentDescriptor, and that is the name the peer sent back, not the one in the function descriptor. So I add a name field to CallerArg and fill it from d.name in exec_call next to flags and kind. On the server side the argument already has a.name, which read_arguments and write_reply can use directly.

I won't sprinkle more trace_line calls with ad hoc format strings. Instead I route every argument through two helpers, trace_pushed and trace_popped, which take the kind, name, value, length and memory pointer. These helpers check the argument-tracing flag themselves, so the call sites stay one line each, and the wording per kind lives in one place. The helpers exist next to trace_line, declared in the trace header with a short comment. The old descriptor line becomes the RPC_ARG_DESC/RPC_ARG_REAL case of trace_pushed, with the same text and a short printable dump of the memory added. The scalar call sites pass a zero length and a null pointer. The buffer call sites pass an empty RpcValue.

The placement matters. In write_call the scalar trace has to follow the memcpy from a.address, so an in/out scalar logs the value that actually goes out. In read_reply the scalar trace sits right after get_scalar. The buffer trace comes after rec->size is set to stored, so it reports the stored length and rec->value.ptr. In read_arguments the in-scalar branch grows braces so the trace only fires when a value was read. The buffer trace uses the clamped a.size and the pointer p. In write_reply the buffer trace uses the length after the clamps against call.original_size, so the log matches what put_block sends. The comment about narrowed arrays travelling as half their length no longer matches that code, so I drop it. The WVARRAY paths get no trace here, and whether they need one still needs a look.

The edge cases are null memory and odd lengths. The memory dump prints "<null pointer>" for a null pointer, shows at most 128 bytes, and treats a non-positive length as empty. It replaces non-printable bytes with '.', so binary buffers can't corrupt the file. Names can be null, so the helpers map them to an empty string. That is why an unnamed int32 prints with two spaces before the colon.

The loopback test that already checks "Function called: handle" should also pin an argument line. With argument tracing requested, an int32 of 42 should show up exactly as "pushing int32  : 42\n". Matching the trailing newline on the call line too stops partial matches from passing. Dumping the log on failure makes mismatches readable. The existing check that the file is mode 0600 stays as it is.